The little-endian packing helpers (GetU16, PutU16, PutF32 and friends) live in the generic link layer. That layer's header sits at the top of the include path, and its functions are in the `devlink` namespace, even though they describe the controller's wire layout. Code that encodes program images, position blocks, user-register values and poll payloads reaches into that layer to do it.

These helpers should belong with the controller's own definitions and be referred to that way everywhere, including the tests. Ownership of the byte format should then match where the format is actually defined.

Today every caller of the byte packers includes "BytePack.h" as a flat header and calls the helpers either as devlink::GetU16 / devlink::PutF32 or unqualified, relying on being inside a namespace that sees them. Examples are FieldWriter, FieldReader and UserRegValue. The poll and write payloads, the program image tail, and the position block tail are all controller formats, yet their encoding reads as a link-layer concern. The user-register test checks poll payloads with devlink::GetU16 at offsets 1, 3 and 29, and builds a float reply with devlink::PutF32.

The header is moving under controller/ and its functions are moving into the controller namespace. So I switch each include to "controller/BytePack.h" and qualify every call as controller::. I could keep a devlink alias or a using-declaration to avoid touching callers. I'd rather not: two names for the same helper defeats the point, and the unqualified calls in FieldWriter and UserRegValue would keep silently depending on lookup from whatever namespace they sit in. Explicit controller:: prefixes make the ownership visible.

Crc16 is a separate matter. It is still called as devlink::Crc16 in the position block code, and I leave it there. Related constants move with this work: the position code uses controller::kPositionRecordSize in place of kPositionEntryBytes, and the watch entry comment now points at controller::operand::kVariable. The remaining callers need a search. That includes the link tests' ItemIndex, ProgramImage's Encode and Decode, and PutOperand and PutShortOperand. Any file that still includes the old path or names devlink::GetU16 will fail to build, which makes stragglers easy to find.

Behaviour must not change. Byte order, widths and offsets are identical, only the names move. In this test file the assertions are the guard. The poll payload size equals kPayloadSize, slot 0 reads 0, slot 1 reads 1998, slot 14 reads 28, and every slot reads 1002 in the shared-poll case. The page poll's row 2 sits at offset 3, and a PutF32 of 3.14159 must decode back as the real register. These all keep their expected values; only the namespace of the reading helper changes. If they pass unchanged, the relocation preserved the wire format.